When a new message arrives and the window cannot come forward, as on Wayland where a window the user did not activate is not raised, the user gets no sign of it. I want a desktop notification for new messages, with ways to show or reply to the message. It should be a user option that is on by default, and it must survive a restart like the other message options.

The options already hold flags for how a new message is announced, showOnNewMessage and newMessageSound. Each one is read and written under its own short key in the main "VLX" section of the profile. A desktop-notification choice needs the same treatment: a field in Options defaulting to true, read with readFlag next to "msgSnd", and saved next to it in saveAllSettings. I'm using the key "msgNtfy" and placing it right after "msgSnd" so related keys stay together. The alerting code then checks the option before it posts anything. I'm not keeping the choice in separate notification-specific storage, because then the settings round-trip would no longer cover it.

On the test side, SavedOptionsComeBack has to flip notifyDesktop to false. Because the default is true, that is the only way the test proves the value is really written and read back rather than falling through to the default. SaveRewritesItsSectionsAndKeepsTheRest pins the exact ordered key list of the VLX section, so "msgNtfy" has to be inserted between "msgSnd" and "stChg". The test must still show that stale keys are dropped and that the other sections, VLXBOB and Extra, are left as they were.